The desk's "Showtp" command is meant to swap the table board (the grid and list side by side) for the background picture, and a second press should bring the board back. Today the picture panel sits hidden under the board, and the desk does not yet switch between the two. Showtp and the menu_yygl_5 menu entry should both flip the window between board and picture, with the picture filling the board's space. back.wmf should be shown, or back.png by the same name when the WMF cannot be read.

Right now buildControls puts the QSplitter holding m_grid and m_list straight into the outer layout with stretch 1. Below it sits a separate m_picture1 frame that wraps m_image1, and that frame starts hidden. The comment calls that frame "toggled by Showtp". But the picture has no stretch, so showing it would add a strip under the board instead of replacing it. I also find no toggle method in this file. Probably nothing is wired to Showtp or menu_yygl_5 yet.

I'll make Picture1 the panel that hides. It becomes the frame that holds the splitter, with zero margins and stretch 1 in the outer layout. Image1 becomes its own label directly in the outer layout, also with stretch 1, and starts hidden. Hiding Picture1 and showing Image1 then makes the picture take the board's place. togglePicture goes by whether m_picture1 is hidden. If it is, it shows the board, clears the label and hides it, so no large pixmap stays in memory while the board is up. Otherwise it hides the board, loads back.wmf from the application directory, and falls back to back.png when the pixmap is null, since Qt reads no Windows metafile. It scales to the form's width and to its height minus twipsY(this, 1000), clamped with qMax at zero, keeping the aspect ratio.

Edge cases: if neither file exists, the pixmap stays null. I pass it through unscaled, and the label shows empty rather than failing. A tiny window must not produce a negative height, which the clamp prevents.

Other pieces need to change with this. The header needs togglePicture and the accessors Picture1() and Image1() for tests. runCommand and the menu_yygl_5 action need to reach togglePicture, and both actions must be enabled, so that wiring still needs a look. The test should check that both are enabled. It should also check the starting state: board visible, image hidden. Then it runs Showtp and expects the two swapped, and triggers menu_yygl_5 and expects the board back with Image1's pixmap null.